The fuzz harness for the multipart/form-data endpoint floods stderr because the application logs one line per request, and fuzzing sends a great many. The log should stay quiet during ordinary fuzzing but be available when re-running an input that failed.

Right now LLVMFuzzerInitialize only starts the server through server_port(). The application's per-request log line probably goes to std::cerr, so every fuzz input adds a line to the output. That buries libFuzzer's own progress and the sanitizer reports that actually matter. I still need to confirm that std::cerr is the only path the logger takes.

I want an environment switch rather than a compile-time flag, so the same binary can replay a crashing input with the log turned on. In the initializer, before the server thread starts, I check for CARREL_FUZZ_LOG. If it is absent, I set std::cerr's rdbuf to nullptr. With no buffer the stream goes into a bad state and writes are dropped. Sanitizer and libFuzzer output should be unaffected, since they probably write to fd 2 directly. The header comment needs to explain the variable, and I need to include <iostream>. To test it, a run without the variable should print no request lines, and a run with it set should print them.